In EmuArchive, registrations() and unconfirmed() are near copies of one another. Each walks every chunk, indexes it and gathers one list of numbers. The duplication should go, so that any later change to how chunk indexes are gathered happens in one place, with the same results.

Right now registrations() and unconfirmed() each loop over m_chunks. For each chunk they call c->index() and append every quint32 from one vector of the chunk as an int: c->registrations in one, c->unconfirmed in the other. Apart from that member the bodies are identical. I want one private helper that takes a pointer to a Chunk member of type std::vector<quint32>, runs the loop once and reads (*c).*index. Then the two public functions each call it with &Chunk::registrations or &Chunk::unconfirmed. I prefer the member pointer to a lambda or template parameter because both fields have the same type, so a single declaration in the header works without a template. It also keeps the call sites short.

The header needs a declaration for the helper, placed next to the other private members. The order is unchanged: chunks in m_chunks order, then each vector's own order. The helper still calls index() first, so lazily indexed chunks stay correct. A test should check that both functions return the same lists as before, including an empty archive and several chunks, and that the order stays the same.